The generated hole-gradient images are currently painted as if they were ordinary holes. The hole overlay masks are a fixed shape that does not follow the hole or the feet line of the person standing in it. I want a gradient in the hole's own shape: clear at the top, darker toward the bottom. I also want each overlay mask opening to match its hole and stop at the feet line, so the compositing lines up.

Right now PaintCel sends any id containing "HOLE_GRADIENT" through PaintHole, the same path as real holes. PaintMask, for rows whose alpha says "RED channel", clears the canvas to white and cuts a fixed black ellipse or rectangle. That shape depends only on the id containing CIRCULAR or ELIPTIC. It ignores the hole's size, the mask's top_left anchor and the "H-n" feet line in the alpha text. I'll give gradients their own branch, placed before the _HOLE branch. It fills the full canvas, clipped to an ellipse when HoleIsRound, with black alpha going from 0.1 at the top toward 0.85 at the bottom.

For the mask, I'll move the logic into a separate PaintHoleOverlayMask. It finds the matching gradient row by rewriting the _HOLE_MASK(_2) suffix, offsets by the anchor, insets the shape by 4, and keeps the opening at or above holeH minus the feet number. If the row, anchor or feet line is missing, it returns plain white. A test on IMAGE_CIRCULAR_HOLE_MASK should check that every open pixel lies at or above the feet line, that the mask is fully opaque, that it has a sizeable opening, and that the wall beside the hole stays solid.